The transport tests still name the library's transmission types through the old TeskKit namespace. The types now live under qbx, so these tests fail to build. The tests should refer to the types by their current qualified names so the suites compile again against the library.

The queue transport test pulls in PartialDelivery, TransmissionOutcome and TransmissionStage with using-declarations from TeskKit. It also spells out TeskKit::PortTimeouts and TeskKit::printQueueNames inside outcomeIsReported. The library types are now reached as qbx, and the test already uses qbx::test for its helpers, so these references point at the wrong scope. The TCP, file and port-session tests have the same problem with TransmissionOutcome, PortSession, Transport, DataFileReader and Problem, so all of them need the same correction.

I am only changing the qualification, not adding a namespace alias. An alias from TeskKit to qbx would keep two spellings alive and hide later mismatches. Nothing in the test logic changes: the timeouts (700 for printServerMs, the 1500/8000 choice for jobFollowMs) and the cancel handling stay as they are. Any remaining TeskKit mention in the other tests or helpers still needs a search. No new test is needed; the check is that every suite builds and its existing assertions still pass.